Mesh, surface and the scene loader each keep their own private copies of the same log-formatting helpers (and of a bounded name-copy routine). I want all of these classes to share one logging path so messages stay consistent and the duplicated code goes away.

Right now CMesh declares its own private `Log`, `LogFrom`, `LogArguments` and `LogNotAvailable`. `Log` and `LogFrom` carry printf format attributes. CSurface has a near copy, and the scene loader has `LogLine`. Each one formats the message into a `CEngineLog::kMaxMessage` buffer and forwards it with a source name to `CEngineLog::Log`, returning early when the log is null. CSurface's copy always passes its own `__LINE__`, so the line number it reports says nothing about the caller. I'm dropping these member declarations and routing every call through one shared free function. It takes the log pointer, `kSource`, the level and the format, so mesh, surface and loader code all read the same.

The shared helper has to keep the printf format attribute, so format mismatches are still caught at compile time. It also has to stay a no-op when the log pointer is null, including `GetEngineContext()->pLog`. `LogNotAvailable` callers still need a look, so I can rewrite them with the same message text. The bounded name copy moves to a shared header as well. The mesh and surface versions both zero-fill the field and copy at most its length less one. The shared one probably returns a different integer type, so surface needs a cast. Tests should check that message text is unchanged, that a null log is harmless, and that names truncate at `kNameLength - 1`.